The desktop client's main window has no menu bar. There is no way to see which client release and which tracer driver version are running, and no way to ask for an update on demand: the check only runs from a timer on activation, once a day. Some builds ship without the self-updater, yet the window still builds and arms the update check. Wanted: a Help menu with an About box that shows the versions and the licence, and a manual update check in builds that have the updater. Builds without it should carry no update code or entry. Separately, `lumetra FILE.oma` should open that file as the current shape.

Today the MainWindow constructor always creates a webshop::UpdateCheckController. It sets the running release from state_.releaseDate, wires the dialogs that stop the window from re-arming, and later configures updateCheck_ with a one-second interval that calls onUpdateCheckTimeout. onActivated starts that timer when NOUPDATECHECK is not 1 and LastUpdateCheck and quietDay_ are not today. The destructor deletes updates_. None of this can be left out of a build, and the window has no menu at all. The only way into the update check is the timer, and the only place to read a version is releaseLabel.

I want one compile-time switch, LUMETRA_UPDATER, that fences every piece of the updater in the window. The include, the controller's construction and wiring, the timer setup, the arming in onActivated, the delete in the destructor and the onUpdateCheckTimeout slot all go inside it. The header defines LUMETRA_UPDATER to 1 when it is not already set, so existing builds keep the updater and a build that leaves it out sets it to 0. I also move the updateCheck_ interval and connect up into the fenced constructor block, so all the updater setup sits in one guarded region. In the header, updateCheck_, quietDay_, updates_, the updateChecker() and updateCheckTimer() accessors and the slot declaration all sit inside the same guard. A stray reference in a build without the updater then fails to compile instead of linking dead code. The tests that touch the updater (the window feature test, the update-check command tests and the widget timer tests) need the same guard around their includes and cases.

For the menu I add buildMenu, called right after setCentralWidget. It creates a Help menu kept in help_. Inside the guard it holds "Check for &updates", which calls onUpdateCheckTimeout directly. That slot already stops the timer and runs updates_->RunCheck(), so one slot serves both the daily timer and the menu. I reuse it rather than adding a second entry point that could drift from it. The menu always has "&About Lumetra", which calls showAbout, a plain QMessageBox::about. The text comes from aboutText(), a separate const method so a test can check it without opening a modal box. It combines BRELOONDEX_VERSION_STRING, the release date from state_ and ondex_version() from the driver, so the box tells the client and the driver apart. For that I include breloondex.h along with QMenu and QMenuBar.

For `lumetra FILE.oma` I add openShapeFile(path, error). It calls ImportOmaFileAt and treats both a failed import and an empty webOmaHex as failure. The error message is the path followed by the reason, or "holds no shape" when the importer gives none. error may be null, so I check it before writing. On success it logs, copies state_.shape, applies TakeShape, logs the WEB OMA hex as the import path does, and goes through setCurrentShape so the view redraws. Probably the command-line entry point calls this, and that still needs wiring in the startup code.

Edge cases. An empty error pointer. A file that parses but carries no WEB data. A menu-triggered check while the timer is still pending, which is fine because the slot stops the timer first. The menu check also ignores quietDay_ and NOUPDATECHECK, which is the point of asking on demand. Building with LUMETRA_UPDATER set to 0 must still compile the tests.

Tests should pin down several things. The Help menu exists and has its About action in every build, plus the update action only when the switch is on. aboutText() contains the client version, the release date and the driver version. openShapeFile succeeds on a valid OMA file and updates currentShape(), and on a bad or empty file it returns false with the path in the error.